The options page with the sheet-naming template and the "Make a backup copy before saving" checkbox has only one separator line, so its top and lower groups run together. It should get the same separator lines as the related workbook and sheet property pages so the groupings are easy to read.

The page currently has a single CompartLine1 at {60, 1230, 4815, 30}, which sits just above BackupBeforeSave at y 1380. Nothing marks the top edge of the page's contents, and nothing separates the controls further down from the ones above them. The other property pages are being tidied in the same pass. BookandSheetProp gets extra CompartLines, both get small range hints such as "(1 to 32767)", and BookandSheetProp also gets a ValidateData check on the maximum change. For consistency this page should gain dividers in the same style. I'll add CompartLine2 at y 60 along the top and CompartLine3 at y 2115, both reusing CompartLine1's x of 60, width of 4815 and height of 30.

Using the same geometry lets the lines match the existing one exactly. Dividers are cheap to add and do not touch behaviour. I still need to check that y 2115 falls in an empty gap between controls and does not cut through a label or checkbox. A test, or a visual check, should confirm that all three lines render and that no line overlaps a control.